The global QT over the beats reads a few milliseconds short. Against cardiologists' annotated boundaries it comes out 3 to 5 ms below the annotated QT. Part of the shortfall comes from how far one lead's late T end may carry a beat's T end past the other leads. The rest comes from counting only the middle half of the beats. I want the QT to sit closer to the annotated value. It must stay as steady as it is now when a 10 s window gains or loses a beat, when beats fall into two groups, and across the two device paths.

Today beatTEnd takes a beat's T end as the latest over the leads, but no more than T_END_LEAD (30 ms) past the second latest. Then quartileMean gives the QT over the beats. It is a truncated mean of the middle half of the beats lying within QT_OUTLIER (100 ms) of their median, with the beats at the quartiles weighted by their share inside that half. This replaced the median because the median jumped from one group of beats to the other. It also replaced a plain trimmed mean, because that stepped as a beat more crossed a count boundary. Both jobs it does well, but it reads short. Dropping the outer quarters throws away the upper group of a two-group heart, which holds the longer QTs the annotators followed. The 30 ms cap also cuts short a lead whose T genuinely ends last.

So there are two adjustments. First, I raise T_END_LEAD to 45. Carried no further than 30 ms, the QT came out 3 to 5 ms below the latest over the leads, while 40 to 50 ms kept it. 45 sits in that range and still stops a notch or U wave from running on. Second, I keep quartileMean, but only as the centre of the beats, since it does not jump between groups. Around that centre I average every beat that agrees with it. The new function is agreeingMean. A beat within QT_AGREE_FULL (30 ms) of the centre counts whole. One QT_AGREE_NONE (70 ms) or further off counts not at all. A beat between gets weight QT_AGREE_NONE minus its distance, clamped to 0..40, so its weight falls linearly. The result is rounded rather than truncated, which removes a systematic half-ms bias downward.

I considered the alternatives the evaluation tool already lists. A hard "agreeN" cutoff around the median inherits the median's jump between groups. A hard cutoff around the quartile centre lets one beat near the margin move the QT by a step as a window gains or loses it. That is exactly the flicker the soft margin exists to smooth. Fractional trims and Hodges-Lehmann still lean on the middle of the beats and would keep the shortfall. Triangular weights recentred on the median again tie the result to the median.

As for edge cases: with one beat, the centre is that beat, its weight is 40, and the result is the beat itself. If every beat lies 70 ms or more from the centre, no weight is left. This can happen with two beats far apart, where quartileMean already falls back to the median. In that case I return the centre, not divide by zero. Misread beats (a T end in the next beat, a QRS onset on a P wave) lie far off and carry no weight. QT_OUTLIER now only bounds which beats shape the centre, so its comment should say so. The rounding formula (2*sum + weights)/(2*weights) is correct for positive QTs, which these are.

Other pieces have to follow. The beatGlobals comment must name the new mean, and its last line must call agreeingMean. The comments of quartileMean and T_END_LEAD need rewording. In the tests, the wave-measure tests need the late-V4 rows moved to the 45 ms cap: a lead 45 ms late now counts in full, and one 60 ms late is held to 45 ms. Some expected qtOverBeats values shift by a ms or so from rounding, and the flickering-low-T case rises. In the same-signal test the comments move to the new ranges. I want its path-spread bound tightened from 10 to 8 ms, to pin down that the new mean is at least as steady across device paths.

The tests should pin down four things. Two groups still average to their middle (450 and 480 giving 465). Far beats on either side still take no part. One beat more or less moves the QT only a few ms. And the direct and Zel-series paths stay within the tighter spread over every start.